The history test fixture has a helper that captures the project's encoded bytes together with the edit mode, selected layer and selected clip, and it is called `state()`. That name is generic and is likely to clash with, or be confused with, other "state" in the editor and its test base. The helper needs a distinct name that reads as "take a snapshot to compare later". The random-edits undo/redo test must keep checking exactly the same things.

Today the fixture defines `state()`, which calls `bytes()` (syncing clip times and encoding the timeline) and pairs that with an array of `timeline.editMode`, `timeline.selectedLayer` and `timeline.selectedClip`. The five-hundred-random-edits test takes one of these before each edit and one after. It checks that the undo count grows by exactly one when the project bytes differ and by zero otherwise. It then undoes and redoes and compares the current value against the saved before and after pairs. The trouble is only the name. "state" is generic enough that it probably shadows, or soon will shadow, something the `EditorTest` base or the editor exposes. It also reads as if it returns live editor state rather than a captured value.

I am renaming it to `snap()`, a short verb that says "snapshot this now for later comparison". I prefer that to a longer name like `snapshot()` because the call sites are dense one-liners inside `ASSERT_EQ` and a structured binding. I am not changing the return type or the contents. The pair of bytes and the selection array stays exactly as it is, so every comparison means what it did before.

All three uses in the random-edits test need updating: the `before` capture alongside `history->undoCount()`, the `after` capture, and the assertion inside the undo/redo loop. The variable names `before` and `after` stay. I should search the rest of the fixture and any other test in the file for remaining calls to `state()`, and check whether something in the base now needs that name. The test should behave identically after the rename. A passing run of the random-edits test with unchanged assertions is the check here, and no new test is needed.